Batch number lookups are slower than they should be. For every number that matches, the area and type names are converted from UTF-16 to UTF-8 again, which allocates a new string each time. Large batches should run without per-number allocations, and the output must stay the same.

Right now AnswerNumber calls Utf16ToUtf8 on both AreaName(item) and TypeName(item) for every number that hits. Each call builds a temporary std::string. The set of distinct area and type names is probably small, so a batch query repeats the same conversions over and over. My plan is to decode the item once with DecodeItem to get its areaIndex and typeIndex, then keep the converted names in two vectors indexed by those values. Each name gets converted only the first time it is needed, and after that AnswerNumber passes a const reference to out.Put. Keying the caches by the decoded index avoids hashing or comparing strings on every lookup.

One edge case matters. An empty name can't be told apart from an unfilled slot, so I check *name before converting. Without that check, an empty name would call the converter every time and still produce nothing. The vectors grow on demand with resize(index + 1). I still need to confirm that the indices from DecodeItem are small and dense, because a large index would force a large resize. I also need to check that an Output overload accepting a std::string exists, and think about whether these globals are ever reached from more than one thread. A test should confirm that the output is byte-for-byte unchanged for repeated numbers, for items whose names are empty, and for numbers with no match.